The trailing comments on the palette constants in the picture colour header are not aligned consistently: PaletteMove and PaletteInk have their comments one column left of PaletteGrid's. The codebase is being brought in line with the project's formatter so formatting checks pass and diffs stay clean.

In this header, the trailing comments on PaletteMove and PaletteInk sit one column short of the comment on PaletteGrid. The formatter aligns consecutive trailing comments and wants two spaces after the longest statement, which is the PaletteGrid line. So I add one space before each of those two comments. The colour values, names and comment wording stay exactly as they are. Nothing in behaviour changes.

Other files get the same treatment. Long argument lists and string concatenations are rewrapped at the column limit, and comment columns in the geometry struct are realigned. I could hand-tune alignment, but running the formatter over the whole tree keeps everything consistent and stops drift from coming back. No new test is needed. The existing picture and JSON tests should still pass, and a formatter check in CI would catch any regression.